The Prophecy window's caption and the picture's accessible name and description are hard-coded English strings. They cannot be translated, so a screen reader always reads the proverb in English even when the rest of the program is localised. These strings should go through the translation system, along with the other windows' captions and texts, and translators should get notes explaining what each string is.

In the Prophecy constructor, the caption "Prophecy" is passed to prepareWindow as a QStringLiteral. Picture1's accessible name holds the proverb about the last tree, river and fish, and its accessible description says a dancer in a feathered costume stands beside the proverb in a green border. Both are also QStringLiterals, so lupdate never sees them. That matters most for the accessible name: it is the only way someone who cannot see the picture gets the proverb, so it has to be in their language. I wrap all three strings in tr(), since Prophecy is a Qt window class and the other windows I'm converting use tr() the same way. I add //: comments so translators know which string is the caption and that the name is read aloud in place of the picture. The window's object name "Prophecy" stays a plain literal because it is an identifier, not text users see. I'll check that Prophecy has the Q_OBJECT macro so tr() uses the right context. A test should load a translator and confirm the caption and accessible texts change, and with no translator it should confirm the English text is unchanged.